The browser test for storing and recalling presets only checks the web layer. It sees that the page sends setPreset and recallPreset and that the name shows up in the UI. It never proves that a real camera connection is driven, that the VISCA bytes reach the camera, or that the stored name is saved in settings for that camera address and slot. The test should run against a simulated real camera. It should confirm the saved name and the exact command sequence, so that a regression in the path from page to camera gets caught.

Today presetStoreAndRecall loads the page with the light theme. It opens the preset modal in Set mode, stores preset 3 under an awkward name with HTML-like characters, and then recalls preset 2. It asserts only on m_api->actions(), which ends up as setPreset and recallPreset entries, on the DOM state of the page, and on console problems. Nothing checks what the camera receives or what the settings hold, so a break in the controller or the VISCA encoding would pass unnoticed.

I want to switch the test to useRealCameras() so the simulator takes part. I seed slot 3 for 127.0.0.1 with an earlier name, "Choir", through m_settings, so the stored name has something to overwrite. Before any preset work the test clicks #cam1. It waits for m_control->canDrive() and for the button to gain the active class, because commands sent before the connection is up would not reach the simulator. That click shows up in the API log as "connectCam|0", so the expected action list now starts with that entry. I attach a QSignalSpy to CameraSimulator::commandReceived only after the connection is established, so handshake traffic stays out of the count.

The test should pin down three commands in order: setPreset(3), setPresetSpeed(23), then callPreset(2). Each is compared as hex against the Visca helpers, so a mismatch prints readable bytes. The count is waited for with QTRY_COMPARE_WITH_TIMEOUT because delivery is asynchronous. It is also worth checking that m_settings->presetName for 127.0.0.1 slot 3 equals the new name exactly. That proves the escaped name round-trips unchanged into storage and not just into the DOM. The existing problems() check still guards against console errors.